The month fields in this dialog turn text into numbers with their own atoi-style parser. The settings file and the environment check each use a different one, and all three treat long digit runs differently. A month typed in the dialog should read exactly as the same text reads elsewhere.

Today `MonthValue` skips leading blanks, takes an optional sign and accumulates digits. Once the running value exceeds `INT_MAX / 10`, it stops reading, then narrows the result to `std::int16_t`. The settings file's private `DecimalValue` does something different: it caps at `INT_MAX + 1` while reading and then clamps a positive result to `INT_MAX`. The launch-parameters header documents yet another rule, keeping the low 32 bits. So the same long month text can produce different 16-bit values depending on where it is read.

Rather than tune one copy to match another, I'll route `MonthValue` through a single shared `platform::DecimalValue`. The settings reader and the environment-level check will call that same function, and the old declaration in the launch-parameters header and the settings file's copy go away. `MonthValue` keeps only its 16-bit narrowing. I still need to check which overflow rule the shared function uses, and whether `<climits>` and `<cctype>` are still needed here. Tests should cover text with leading blanks, a sign, no digits (which should give 0), and digit runs long enough to overflow. For each, the dialog's value should equal what the settings file yields for the same text.